When rxc runs a subject-text operation over a large input such as a log file, it holds more copies of the text in memory than it needs. Memory use should stay at rxc's own buffer plus the component's copy, and no more, so big subjects don't exhaust memory.

Today Reporter::BeginText takes the subject by value and moves it into its own `text_` string. The caller must still hand over its own buffer, and the component keeps its own StringToMatch as well. So a large subject probably sits in memory as at least one extra full copy for the whole operation. The reporter only reads from the text to cut out the line around each match, and `shownText_` is already a string_view over it. So owning it buys nothing. I make `text_` a std::string_view that BeginText borrows. The caller keeps the bytes alive and unchanged until EndText. I prefer this over sharing ownership through a pointer, because the component's held text can be the thing lent.

Borrowing has its own risks. EndText must drop both views, even on the --json path, which currently returns early. That path needs restructuring so the clearing always runs, or a stale view could outlive the text. StartFile resets `text_` to an empty view. LineEnd and the line slice in SubjectEvent switch to string_view, which also removes a per-match copy of the line. The caller side has to keep the lent text alive until EndText. It should also read files without going through a third copy of the subject. Tests should cover a subject with matches on several lines, the --json and count output, and a file walk after a subject run, checking that lines still print correctly.